On a narrow screen the cart wall's tiles are too small for their texts. A long title, album, artist, detail or category is cut short, and the user has no way to read it in full without opening the cart. Hovering a tile that holds a cart should show everything the tile shows, each text whole, one per line. Hovering an empty tile should show nothing.

The wall's delegate paints each cell itself. It works out the slot from the row and column as row × CART_WALL_COLUMNS + column + 1, then passes the cart data and the visible cart ID to PaintCartTile, which cuts any line that doesn't fit. There is no help handling, so the default tooltip path applies, and the model probably offers no tooltip role for these cells. Rather than add a ToolTip role to the model, I'll override helpEvent in the delegate. That keeps the slot arithmetic and the data lookup next to the painting code that uses the same inputs. The text itself comes from a shared CartTileToolTip helper next to CartIntroText and CartExtroText. It returns an empty string when the cart has no data and leaves out blank lines.

Only QEvent::ToolTip on a valid index is handled here. Every other event, and any invalid index, goes to the base class. An empty tip calls QToolTip::hideText, so a tooltip left over from a neighbouring tile doesn't linger over an empty one. A non-empty tip is shown with the cell's visualRect, so it is hidden once the cursor leaves that tile. The handler returns true in both cases. This needs the QHelpEvent and QToolTip includes. The test should pin down that a tile with a long title shows it in full in the tooltip, and that an empty tile has no tooltip.